A few sources in the direct action stepping code and its test have drifted from the project's formatting rules. Some lines run too long: the test case table, the single-line enum of direct kinds, and a constructor initializer list. Elsewhere the line breaks are uneven, with two expectation arrays sharing a line in one table entry but not in the next. Running the formatter over these files gives noisy diffs, and that hides real changes in review. I want these files to match the formatter's output exactly, with no change in behaviour or in what the tests expect.

The test's kCases table lists each scenario as an aggregate: a description, a lambda that builds the action with a spy wrapped around one part, and two small arrays of expected counts. Right now the entries are laid out inconsistently. Some lambdas sit on one long line. Some entries put both count arrays together on the closing line. A couple of short entries have their lambda squeezed onto the description's line. In the other files, the CCDirectKind enum is declared on one long line, and CActionStep's constructor puts both member initializers on a single line. None of this matches what the formatter produces, so anyone who formats these files gets unrelated churn mixed into their work.

The cause is plain drift. These lines were probably written or edited by hand, or under different formatter settings, and never reformatted. Under the current settings, an aggregate entry that has to wrap puts each element on its own line, and an entry that fits within the column limit collapses onto one line. That is why the manager-run move case becomes a single line while the other entries spread out one element per line. The same rule breaks the enumerators onto separate lines and moves the second member initializer onto its own continuation line.

I would rather run the formatter than adjust these lines by hand toward what I think it wants. A hand edit risks landing on a layout that the next formatter run rewrites again, which brings back the noise this is meant to remove. I also want to keep the change strictly about whitespace and line breaks. There is no temptation to tidy the tests themselves here, for example by merging the sequence cases or renaming descriptions. That would mix a behavioural change into a formatting one.

The edge cases are about keeping meaning intact. In every kCases entry, the count arrays must keep their values and their order, since the test compares against them by position. The entries must also stay in the same order. The enum's enumerators must keep their order, because the underlying values follow declaration order and code may switch on them or store them as unsigned char. CActionStep must still initialize m_bForever before m_kind, because m_kind's initializer reads m_bForever. Reflowing the lines does not touch declaration order, but I want to confirm that by eye. Comments such as the one about sequences only being stepped directly should stay exactly as they are.

Nothing else has to change beyond formatting the files that have drifted. A quick scan of the rest of the directory with the formatter is worth doing to catch any stragglers. No new test is needed. What should hold is that the existing suite still passes with identical expectations, and that running the formatter over these files afterwards produces no further changes.